The selector control gets two things wrong. Its Enabled property, and the value saved for it, report false whenever the host window or any ancestor is disabled, even though the control itself was never disabled. Enabled should report only the control's own setting. Separately, its captions at the 8-point font spill past the places the layout gives them and need to fit.

Today `Enabled()` returns `isEnabled()`, and the "Enabled" row in `savedProperties()` reads `z.isEnabled()` too. Qt's `isEnabled()` is the effective state, so it is also false when the host or any ancestor is disabled. A form saved while its window happens to be disabled would then store Enabled as false, and on load the restore lambda calls `QWidget::setEnabled(false)`, leaving the control stuck off. The control's own choice is kept in `Qt::WA_ForceDisabled`, which an explicit `QWidget::setEnabled(false)` sets. So I make `Enabled()` return the inverse of that attribute and have the saved-property getter call `Enabled()`, giving both one definition. The setter side stays as it is. A test should disable the host, check that `Enabled()` is still true and that the saved value is true, then disable the control itself and check that both turn false.

For the captions, `buildParts()` sets an 8-point font, and the fixed rectangles from `place` were sized for a small, narrow 8-point face. Changing every rectangle would be a wide, risky edit. Keeping 8 points and adding `QFont::SemiCondensed` stretch narrows the text so it fits. Stretch only takes effect where the font has condensed widths or can be scaled, so the result still needs a look on each platform.